With clean set, the update checker's missing-files routine deletes every file in the firmware folder that is not a needed, whole archive. That folder can be the user's own download location, so unrelated files get wiped. The clean should remove only this program's stale or cut update archives and their partial downloads, and leave everything else untouched.

Right now missingFiles walks the folder and, for any entry that is not a present needed archive, calls QFile::remove when clean is true. That covers the user's notes, other vendors' firmware and hidden files, which is wrong once the folder falls back to something like Downloads/firmware. I'll add a private predicate, isOwnArchiveName, to the header. It strips an optional ".part" suffix, requires ".tar.gz", then checks for a "veltora-<type>-update-" prefix for any type key in m_versions, lowercased, with a version part that passes isSafeName. Keying on the versions table, rather than a loose pattern, keeps unknown types such as kyp and near-misses safe. Near-misses include a ".bak" suffix, a "my-" prefix, an uppercase name, an empty version, ".zip" and a plain "firmware.part".

The header comment on missingFiles should state this rule. A successful removal should log at debug level, and a failed one stays at info. Tests need to pin down two things. The first is the exact list of survivors after a clean, with stale and partial archives gone and all listed near-misses kept. The second is that a stray file now survives a clean in the existing data-driven test. The download widget test should also check that the user's files and the partial file are handled correctly when the window opens.